The browser abstraction cannot say whether a page loaded with an HTTP error, such as a 404 or 429, or whether it shows a "are you a robot" block page. The caller sees only the URL and title. We need the top document's HTTP status and a bounded, readable copy of the page's visible text, so blocked or failed searches can be detected. A way to freeze or discard idle pages is also wanted.

Today WebBrowser offers LocationURL and LocationName, and HtmlDocument offers forms and links. Nothing exposes the status of a load or the text a page shows, so a block check can only guess from the title. I am adding a pure virtual LocationStatus on WebBrowser that returns 0 when there is no reply. I am also adding a pure virtual text(maxBytes) on HtmlDocument that gives the title plus the visible body text with blanks collapsed. Both are pure, so every implementation has to provide them. In the Qt backend, a succeeded load counts as 200, and a failed load takes its HTTP error code, or 0 when the failure is not an HTTP error. The scripted test browser gets a status and a page text passed in through load. The Lifecycle enum has default no-op virtuals, so backends that cannot freeze pages do not have to change.

The byte bound is the tricky case. The script counts characters, so the C++ side has to trim back to a UTF-8 boundary. Tests should pin this down: cuts at 34 and 37 bytes around Japanese text, with hidden text left out, plus a 404 status and a 200 status.